The test helper that lists a plan line's movements only ever asks ForEachMovement about every airport at once. Nothing checks that asking for a single airport gives the same movements there as the full walk does. A bug in the per-airport path could slip through unnoticed. Every case that reads movements from a plan line should also confirm that the single-airport answer agrees with the full one.

Today MovementsOf reads the line into a FlightPlan and calls ForEachMovement with a predicate that accepts every airport. It collects each movement as "D " or "A ", the airport, a space and the hour, then sorts the list. The airport predicate exists, probably so callers can count one airport only. No test narrows it, so the filtering path is never checked. Rather than write new cases for each airport, I fold the check into the helper itself, so every existing case that uses it gets it for free. I turn the collection into a small generic lambda, movementsAt, that takes any predicate. I call it once with the always-true predicate to get the full list, which stays the return value, so callers see no difference.

Then, for each leg's destination, I call it again with a predicate matching only that airport. I compare the result with the full list filtered to entries whose text after the two-character prefix starts with the destination followed by a space. The trailing space in that match matters: it stops a code from matching a longer code that begins with it. Only destinations are checked, not departure airports that never appear as a destination. Because the same airport can repeat across legs, the check just runs again, which is harmless. The failure message names the line and the airport. I need algorithm and iterator for copy_if and back_inserter.